Each family of orva-cli subcommands (alarm, sysinfo, analog-zero, bus/fleet, monitor/dio) parses the global options and its own arguments separately. Each also keeps its own usage text and builds its JSON success and error objects by hand. As a result, behaviour drifts between commands. A settings-file failure under --json prints no JSON at all. Usage messages are assembled differently from one command to the next. Each command sets up and tears down the drive connection on its own. I want every command to share one argument grammar, one usage source, one JSON envelope for success and failure, and one connection lifecycle, so their output is predictable for scripts.

Today `RunInfoCommandLine` takes the raw argument vector and does everything itself. It calls `SplitArgs` and `ParseGlobals`. It peels a sub-word off `alarm` when the first remaining argument does not start with `--`. It then runs `ParseSub` with a per-command list of flags and positional-count checks, and on any error prints `kInfoUsage`. `IsInfoCommandLine` repeats the split just to recognise the command names. The fleet and tools files each have the same shape with their own usage constant and `Is*CommandLine` predicate. The grammar of every command is therefore scattered across files, and the dispatcher has to ask each file in turn whether a line belongs to it.

The JSON side has the same problem. This file has a local `Fail` that prints `ErrMsg` and, in JSON mode, an ok:false object. The success paths in `ShowAlarm` and the `--history` branch each spell out `raw("ok","true").str("command",...)`. Elsewhere, `PrintDio` and the params `PrintJson` stream braces by hand. The bus scan writes `boolean("ok", true)` while this file writes `raw("ok","true")`. There is one real gap as well. When `OpenSettingsFiles` fails, the current code writes only `ErrMsg` to err and returns `kExitFailed`. It does this even under `--json`, so a script gets no JSON object.

My plan is to let a shared command spec do the parsing and validation, and hand each runner an already-parsed `Invocation`. That object carries `options`, `args`, `command()`, `sub()`, `json()` and `name()`. `RunInfoCommandLine` then only acts on the request. I also replace the local `Fail` with the shared `FailWithErrMsg`, build success objects from `JsonOk`, and take usage text from `UsageOf` and `UsageError`. I considered keeping per-file parsing and only sharing the JSON helpers. That would leave the grammar and usage strings duplicated, and those are where the drift comes from, so I am not doing it.

The online path currently repeats `LoadStartupSettings`, `ApplyOptions`, `OnLine = true` and optional `TraceFrames`, then closes the port and clears the trace hook by hand. I move this into a scoped `OnLineRun`. Teardown then presumably happens on every return, including the early failure returns inside `RunAlarm` and `RunAnalogZero`. Before, those returns came back through the single exit path, so nothing leaked, but the order was fragile. I still need to check that `OnLineRun` opens the settings files. Right now that happens before both branches, and after the change only the `lookup` branch opens them explicitly. Whether `OnLineRun` also resets the trace hook also needs a look. The lookup series/code check stays in this file because the spec only checks counts. It moves to `UsageError`, whose exact prefix I should compare with the old "orva-cli: alarm lookup:" text.

Other code must change with this. The top-level dispatcher has to stop calling the `Is*CommandLine` predicates and route through the spec. The bus scan gets `PortHold` in place of manual `AcquirePort`/`ReleasePort`. The fleet runner's JSON gets an `error` field when targets fail. Tools and params move to `JsonObject`. The spec must describe each command's grammar exactly as the removed `ParseSub` calls did, plus analog-zero's rule of at most one positional. Here `RunAnalogZero` still rejects extras itself.

Tests should pin several things. `alarm lookup` with a bad series or a three-character code must return `kExitUsage`. `analog-zero` with a wrong word must print its usage line. A failing settings open under `--json` must now emit an ok:false object with command and error. Success objects must keep `"ok":true` and the same command names ("alarm", "alarm lookup", "dio", "bus scan"). Bus scan's `ok` value is now produced by `JsonOk` rather than `boolean`, so I should compare that output too. The last check is that the port is closed after both failed and successful online runs.